Finding where a joined record starts is slower than it needs to be. For each line it looks at while walking backwards, RecordScanner::RecordStart splits and unquotes every field of that line. It only ever compares the postal code and checks the town for parentheses. On large files with many candidate lines this work adds up. The behaviour should stay exactly the same. The scanner should just stop doing work whose result it never reads.

Today RecordStart calls SplitPostLine on the current line into a PostRecord with field_count_ fields and runs UnquoteFields over all of them. It then does the same for each earlier line, up to kMaxJoinedLines - 1 of them and without crossing floor. Yet it only reads field 3 (the postal code), which must match, and field 9 (the town), whose open and close parens are counted. The other fields are parsed and unquoted and then thrown away. So I'll add a small lambda, code_and_town, that uses SplitTwoFields to pull out just fields 3 and 9 and apply Unquoted to those two views. I'll call it for both the starting line and each previous line. The comparison becomes a plain string_view equality, and CountParens runs on the town view.

The control flow has to stay the same. A line that doesn't split into fields still returns line_start for the starting line and breaks for a previous line. A code mismatch breaks. More opens than closes returns prev, and any other paren breaks. SplitTwoFields needs a look to confirm it returns kFields under the same conditions as SplitPostLine with field_count_. If it only checks that there are enough fields to reach index 9, a line with the wrong field count could now pass where it used to break, so that must be checked or the field count enforced. I also need to confirm that Unquoted matches how UnquoteFields treats a single field, including escaped quotes, since the code comparison depends on it. Tests should cover a record with an unclosed paren in the town spread over several lines, mismatched postal codes, quoted fields, CRLF endings, and lines with too few or too many fields.